The Cell Sorting window can only capture new cells into a batch. When a sorted tray comes back to the bench weeks later, there is no way to measure its cells again as rechecks and see which ones are losing charge too fast. We need a Recheck toggle in the window. While it is on, each capture should count as the recheck of a cell the batch already holds: the one whose ID is scanned, otherwise the tray's next cell in order. The result should be judged for self-discharge, shown on the tile and announced, so suspect cells stand out.

Today `Record` turns every capture into a new cell. It grades the capture under `grades_`, stamps it with batch, station, operator and time, applies `nextLabel_` and hands it to the store. Nothing records a second measurement against an existing cell, even though the store side has `RecordRecheck` and the controller keeps `selfDischarge_` rules. I start by pulling the grading and stamping out into `InputOf`, so that a recheck builds the same input as a new capture. Then `Record` branches on `recheck_` and sends the capture to `Recheck` instead of duplicating that setup.

The tray is just the batch's cells in order, starting from the first one without a recheck. `StartTray` asks the store off-thread for `FirstCellWithoutRecheck` and keeps the number in `trayNext_`, with 0 meaning none are left. The reply can arrive late, so it must be dropped if the window is gone, the batch changed, or recheck mode was turned off meanwhile. When no cell is left, a notice tells the operator to scan IDs instead.

`Recheck` prefers a scanned label over the tray. With no label and no row for `trayNext_`, the capture is refused with the reject sound and nothing is stored. An ID the batch doesn't hold is also refused, and it stays in the ID field so the operator can fix it. `ShowNext` shows either the next ID or the tray's next cell, depending on the mode. `Open` resets `recheck_`, and `OpenBatch` resets the tray and restarts it if the mode is on. `AnnounceVerdict` reuses the grade sounds: the first grade's sound for OK, the reject sound for a suspect. The window needs the checkable button, the `recheckToggled` signal, and a smaller font for a verdict word on the tile.

The test sorts a lot 20 days back, with #0001 already rechecked and later cells losing set millivolts. It checks that the tray starts at #0002, goes in order, and gives the expected verdict, tile colour and mV/day for each cell.